Flattening fragmented F4V recordings falls short in several ways. A metadata list with an item whose value is not a plain data box, such as a freeform `----` item, makes the whole file fail. A jump forward in a track's fragment decode time is lost, so the output's timing drifts. A conversion that fails partway leaves output whose media-data header does not cover the samples already copied. Large samples are slow to copy. Odd metadata should be skipped, gaps kept, partial output left readable, and big samples copied cheaply.

Today the ilst loop in parseIlstBox expects every non-free item to open with a `data` box and throws PARSE_UNKNOWN_ERROR otherwise. It also calls verifyBoxVersion(0) on the data header. A freeform item leads with `mean` and `name`, so one such item refuses the whole file. I am moving the per-item reading into parseIlstItem. An item too short for a box header, a non-`data` child, a data box under 8 bytes, or a value over kMaxItemValue each log PARSE_WARN_UNSUPPORTED_METADATA and return. The caller still skips to the item's end. I keep the low 24 bits of the data box's first word as the type indicator and pass it to AddMetadataBox.

For timing, parseTrackFragment ignores `tfdt`, and each run just adds sample durations. I will track, per track ID in m_decodeEnd, where the next sample should start, advancing it per sample in both passes. The first tfdt only sets the baseline. A later tfdt that lies ahead is a gap: pass 1 adds it to m_trackLength, and pass 2 lengthens the last stts delta (clamped to 32 bits) and the content duration. A tfdt at or behind the reached time is ignored, since written samples cannot be shortened. If no stts entry exists yet, only the content duration grows; that case deserves a test.

For speed, samples of at least 64 KiB that need no correction go through the stream's CopyFromFile. A -1 return means the kernel cannot copy between these files. m_kernelCopyWorks then remembers this so later samples are read and written normally. Appending without rewriting the mdat header per sample means an error would leave a stale header. So runConversion wraps the driver, and keepWrittenSamples rewrites the header to count what was written. Tests should cover a `----` item, a tfdt gap, a failure mid-file, and the fallback copy path.